The truth table window can only be built on top of the whole main window. It takes the main window object, calls its title helper, and reads the schemes, the shown scheme and the reached states through it. So the window cannot be built or tested without the full main window. It also keeps an old form-style class name. I want the window to depend only on what it really uses: where to sit beside the main window, and which scheme is shown with its pressed states. Its behaviour should stay the same.

Today TfrmTruthTable takes a Tfrm00&. It uses it as the Qt parent, connects to Tfrm00::schemeSelected and Tfrm00::pressShown, and hands it to SideWindow. It reads main_.schemes(), main_.shownScheme() and main_.reachedStates(), calls the static Tfrm00::schemeTitle for the label, and uses main_.height() for its first size. That ties a small side window to the entire main window class, including its include of the shell's options header. The main window also includes the truth table header, so the two know each other.

The main window is being split up. The shown scheme's state moves into a ShownScheme object with selected and pressed signals, number(), reached() and schemes(). Placement beside the main window moves into a SidePlacement that exposes owner(). Tfrm00 creates both and only forwards ShownScheme's signals to its own schemeSelected and pressShown. So the truth table window can take a SidePlacement& and a const ShownScheme& and connect straight to ShownScheme::selected and ShownScheme::pressed. I considered keeping Tfrm00& and only calling the new accessors through it. That would leave the coupling in place, and it is the coupling I want gone.

The window still needs a real QWidget as parent and for the first height, so I keep main_ but as QWidget&, taken from main.owner(). SideWindow now gets the SidePlacement. Its constructor probably changes to accept that instead of Tfrm00, and that still needs a look. The title no longer goes through Tfrm00::schemeTitle. I use the free ListTitle, which today sits in the main window's anonymous namespace. It has to move to a shared place the window can include, probably next to ShownScheme or the scheme set, and I include circuit/scheme_set.h for shown_.schemes().scheme(n). The language and settings headers move from app/shell to app/prefs. While I am here, the class becomes TruthTableWindow, so the header, the forward declarations and every place that creates the window need the new name.

Lifetimes matter. The window keeps references to both the placement and the ShownScheme, so both must outlive it. ShownScheme is a child of Tfrm00, and the window's parent is the owner, so destruction order has to be checked. The destructor still clears the model's table before the child widgets go, because they may still ask about it. The hidden-window path stays as it is: followSelection and followPress only set stale_ while the window is invisible, and open() or showEvent catch up. Scheme 0 still means an empty area, with no view, a cleared count, and save and copy doing nothing.

Behaviour should not change. refresh() takes the number, builds or reuses the cached view, and marks reached rows from shown_.reached(). showCurrent() finds the current row from the scheme's model. The question mode that conceals the row and disables hiding is untouched.

A test can now build the window with a SidePlacement and a ShownScheme and no Tfrm00. It should check that a selected signal while visible refreshes the title to ListTitle of the scheme and fills the model. It should check that the same signal while hidden only marks the window stale, and that showing it then catches up. It should check that a pressed signal moves the current row. And it should check that number 0 leaves the title empty and the save button disabled.